When a serial line hangs up while the main thread is busy, the reader's "line gone" notice can still be served after the program has already closed or reopened the port. The device is then told about a lost line that no longer matters, and a reopened port can be disturbed. Once the program has begun stopping a reader, its calls to the main thread that have not yet started should be dropped.

Today the header comment says a stop request cancels only a hand-over that has not started. A report, or the news of a hung-up line, posted before the stop is still run by `runOnePostedCall`. That can even happen inside `waitForEnd`, which pumps events while it waits for the thread to finish. So a close or reopen that begins stopping the reader can itself serve the old reader's line-lost notice. That notice belongs to a line the port has already finished with. I will have `runOnePostedCall` check `stop_` before running anything. If it is set, the call moves to a cancelled state, `call_` is cleared and waiters are woken. `callOnMainThread` will see the cancelled state and return false. Running the call and then ignoring it is not an option, because the handler itself is what reaches the device. A call that has already started still runs to its end.

Serving events in `waitForEnd` may drop the port's last reference to the thread, so `waitForEnd` must hold a `shared_from_this` for the whole wait. I am also adding a `postedCalls` counter so a test can tell, without serving any events, that the reader has posted its notice. The test should then close or reopen the port and check that `linesLost` stays zero. In the reopen case, it should also check that the new reader still hands over its bytes.